On Windows, a serial port found by a scan cannot be tied back to the USB device behind it, so it is only identified by its COM name. That name can change. Linux already keys a port by its USB vendor, product and serial number. Windows ports should get the same stable identity, so a device is recognised again after it is replugged or renumbered.

Today the Windows platform layer can only list COM names from the SERIALCOMM registry key, and there is no link from "COM3" to the USB device that provides it. On Linux, UsbDeviceKey walks up sysfs to the folder that carries idVendor. It builds a key from vendor, product and serial, and falls back to a map key only when no USB device is found. I am moving that key building into shared helpers (UsbKeyOf, PortMapKeyOf, KeyWord) so Windows can build the same kind of key. What Windows still lacks is a way to get the USB device instance id for a port name. I am adding a function for that to the header.

It enumerates present Ports-class devices through SetupDi and matches the "PortName" registry value. From the matching device it walks up with CM_Get_Parent to the first id that starts with USB\VID_ and has no &MI_. That skips the interface of a composite device, and the walk is capped at four levels for bridges. The first device with that name decides the result; if it has no USB ancestor, the result is empty, and so is a port that is not present. A parse of the id into vendor, product and serial still needs doing on the caller side. Tests should pin down IsWholeUsbDevice on composite (&MI_nn) and plain ids, and check that the Linux keys stay unchanged after the refactor.